The large-volume data set has nothing that puts real load on the import cost sheet. Every import lot it holds is small, so we cannot tell how costing behaves, or how long it takes, when a lot is big. I want the large-volume load to include one realistic heavy lot: about ten thousand lines split over several shipments, each cleared at its own exchange rate and spread over more than one duty class, plus a batch of freight and clearing expense bills. Its code must not clash with the regular demo lot.

Right now `loadLargeVolume` fills the database in one transaction. Its last step moves the `FRPO-P` document counter forward, then it commits and runs `ANALYZE`. Nothing in it creates an import lot with shipments, duty rows and expense bills all attached. The ordinary demo data has a lot like that, coded `-001`. Its cost sheet is tested to match the sum of its live duty rows and a known expense total. But it has only two live shipments, so it tells us nothing about how costing scales.

I'll add the heavy lot inside the same transaction, before the commit, so `ANALYZE` also sees it. The lot gets code `IL<yy>-900`, which keeps it well away from the demo lot's `-001`. There are four `ImHd` shipments in USD, with exchange rates of 33.48 plus 0.21 per shipment, so each shipment really does clear at its own rate. Each shipment gets three `ImDuty` rows totalling 40,000, 45,000 and 50,000. It also gets 2,500 `ImDt` lines, and each line points at duty class `i % 3`. The lot has twenty `MrHd` bills of type `S` from vendor `F-LCS`. Their goods amounts run from 2,500 in steps of 150, with 7 % VAT on top, and they are in baht at rate 1.0. Every header is live, with `DelFlag` set to `n`. The ordinary demo already covers a cancelled shipment, and here I only want volume.

For the lines I'll use the batched `Inserter`, because ten thousand single inserts would slow the load down for no benefit. Headers, duty rows and bills still go through `insertRow`, because the code needs the header and duty ids right away to link the lines. Products are picked with `(d * 2500 + i) % 500`. Each shipment therefore touches all 500 products five times, and each product appears twenty times across the lot. That exercises the grouping per product and per shipment rather than just piling up rows. Quantities come from the existing `rng`, so the data stays reproducible. Line totals are fixed at quantity times `12.5 + p % 40`, and cost is left at zero, as a fresh import would have it.

Some things need checking before I rely on them. First, `productIds` and `boxUnit` must hold at least 500 entries. Second, the vendor code `F-LCS` and the USD currency entry must exist when this runs, because `idOf` and `miscId` look them up. Third, nothing else in the load may already create `IL<yy>-900` or document numbers like `IM-L<yy>-1` or `MR-L<yy>-01`. I'm writing those numbers out directly instead of taking them from the numbering table, so the regular counters are not disturbed.

A test over this data should open the cost sheet for the `-900` lot and pin down a few things. The duty summed across its rows should equal 540,000 (three classes in each of the four shipments). The expense total should follow from the twenty bills. I still need to check in the costing code whether it counts the pre-VAT amount; if it does, the total is probably 78,500. The sheet should also compute in reasonable time over ten thousand lines. The expected numbers should be checked against the costing rules and not assumed.